Two Python bindings each turn a found set's coordinates into bytes (little-endian int64 a, b, c, d per point) with their own separate code. The beam-search-task result and the densest-task result must always agree on this layout, so Python callers can decode both the same way. Having two copies invites drift. There should be one shared encoding used by both.

In this file, found_to_python builds a std::string for each FoundSet by running append_little_endian over each coordinate's a, b, c, d, then wraps it with PyBytes_FromStringAndSize. The densest-task binding has its own set_bytes, which inlines the same little-endian shifting loop and also reserves 32 bytes per point. The two agree today, but only by coincidence of copy. I'll lift the encoding into a non-anonymous function, coordinates_to_bytes, in this file. It needs to sit outside the anonymous namespace, so I'll close the namespace after append_little_endian and reopen it before read_little_endian. The function keeps the reserve and uses the existing append_little_endian.

Then found_to_python calls it in place of its inline loop. The existing null check on points still covers a failed bytes allocation. The header declares coordinates_to_bytes and includes beam_search.hpp, probably for FoundSet. The densest file drops set_bytes and its <string> include and includes the header. A test should check that both bindings return byte-identical encodings for the same set, including negative coordinates (two's complement) and an empty set, which gives empty bytes. It should also check that read_little_endian round-trips the values.